Two bugs make the floating panel feel unreliable when it is opened and closed quickly.

First, hiding the panel from the tray or the hotkey can make it look as if an outside click closed it. The next tray click is then sometimes swallowed instead of reopening the panel.

Second, if the panel is shown again right after being hidden, it can appear inactive. Clicking elsewhere then never dismisses it.

The panel should close on an outside click only when there really was one. It should reopen as the active window however soon after it was hidden.

Today `hidePanel` hides the panel and only clears the click-outside monitor at the end. Hiding takes activation away from the application, and the panel or application reports that the same way as a click elsewhere. So while the hide is still running, `handleOutsideClick` sees `m_clickMonitor` still set. It starts `m_sinceOutsideHide` and calls `hidePanel` again from inside the first call. The tray-click guard is probably meant to ignore the tray click that caused an outside hide. Because it gets armed here, a hide from the tray or hotkey arms it too, and a tray click right after can be dropped.

I remove the monitor first and mark the hide with an `m_hiding` flag, restored by a `QScopedValueRollback`. A nested `hidePanel` then returns at once, and `handleOutsideClick` ignores anything that arrives during a hide. It also ignores calls when the panel is missing or not visible, since a late deactivation after a finished hide must not arm the guard either. Removing the monitor early is probably not enough alone, because the activation report might be queued differently across platforms. The flag covers the synchronous case explicitly. The comment by `m_sinceOutsideHide` will state that only an outside-click hide starts it.

The second bug happens when the panel is shown before the window system has reported the earlier loss of focus. `QGuiApplication::focusWindow()` still names the panel's window, so nothing changes. Meanwhile hiding cleared the widgets' active window. Without an `ActivationChange` into the active state, `FloatingPanel` never emits `deactivated` on the next outside click. After showing, if the focus window is the panel's but `QApplication::activeWindow()` is not the panel, I set it explicitly.

Tests should check that a tray or hotkey hide emits `panelHidden` once and leaves a tray click right after it free to reopen the panel. They should also check that a fast hide-then-show followed by an outside click still hides the panel.